Subscribing to a ReplaySubject replays the buffer to the new observer while the subject's lock is held. If that observer, reacting to a replayed event, drops the last other reference to the subject, the subject can be destroyed while its own lock is still held. The stop path (completion or error) also forgets the observer snapshot under the lock, so it should release it only after the lock is let go, like the other paths do. Subscribing, disposing and stopping should all stay well-defined in these cases, and element delivery should stay as cheap as it is now.

Today `on` takes the lock for every event. For an element it buffers and trims it, then holds the current observers for delivery. For a stop event it records `stoppedEvent_`, sets `stopped_`, trims, and calls `observers_.takeAll(delivery)` with no retire list. `subscribe` and `dispose` gather retired snapshots in a `detail::RetiredSnapshots`. Nothing keeps the subject alive across `subscribe`, even though observer code runs there under `lock_`. The observer set is moving to a hazard-slot scheme with `concurrency::DeferredRetire`, and its `takeAll` probably now wants that list too, so whatever the stop drops is released after the lock.

I will split the stop case into its own `[[gnu::noinline]] stop` that owns the `DeferredRetire` and passes it to `takeAll`. `on` then checks `event.element()` before locking, and the element path never builds a retire list. I could keep one function with a conditional retire list, but a separate cold function keeps the hot path small, and it matches how the publish and async subjects handle it. In `subscribe` I will take `shared_from_this()` before the retire list and the lock guard. Destruction runs in reverse order, so the subject outlives both the guard and the deferred releases. `dispose` only changes the retire type.

The early return on `isDisposed_ || stopped_` stays in `stop`, so a second stop event, or a stop after dispose, records nothing and delivers nothing. Delivery still happens after the lock is released. Tests should cover three things: a subscriber that drops the last external reference to the subject while elements are being replayed, run under a memory checker; a completion that reaches exactly the observers present at that moment; and a second stop event that is ignored.